The settings header offers a public `ReloadSettings` that rereads the settings file, but only tests use it. The name reads like a normal runtime feature and invites production code to reload settings in the middle of a run. Rename it so the name says it is for tests only.

Right now `SettingsDocument` reads the file named by KESTRUN_SETTINGS once per process and caches it. `ReloadSettings` takes the cache mutex and swaps in a freshly read document. A program checks its settings at start (`CheckSettings`) and ends if they are bad. A reload later in the run could swap in a document that was never checked, so production code should not call it. Every caller I know of is a test helper or test: sandbox setup, `UseSettings`, `WriteSettingsText`, the settings check tests and the elevated-work test. The name `ReloadSettings` looks like an ordinary API anyway.

I'll rename it `ReloadSettingsForTesting`. The name makes the intent clear in review and fits the usual ForTesting convention, and it needs no build-flag gating or separate test-only header. The behaviour stays the same. I'll update the header comment that names it and every call site, probably including a Settings() helper that reloads before `PlatformSettings`. A project-wide search for the old name should confirm no caller is missed. The existing tests that go through the reload cover the behaviour, so no new test is needed.